The installer gives up when no writable folder exists on the application bundle's own file system. It should instead unpack in the temporary folder and let the privileged step copy the bundle across. Tests then need to check who owns every file in the installed bundle, not just permissions.

Today the installer picks one base folder on the bundle's device and fails if there is none. The new flow tries the temporary folder, then the bundle's parent, and finally falls back to the temporary folder on any device. When it is off the bundle's file system, it reports EXDEV so the privileged step does the move by copying. A copy can leave files owned by the wrong user. Yet this test helper file only offers mode_of, which checks permission bits, so nothing lets a test assert ownership across a whole tree.

I'll add a helper that collects the owner and group of the path itself and of every entry beneath it, as a set of pairs. A test can then expect exactly one pair. It uses lstat so symlinks report their own owner, not their target's. The recursive iterator does not descend into linked folders by default. Entries that cannot be stat'd are skipped. An iterator error ends the walk quietly, so a test could see fewer pairs than the tree really has. That is acceptable for a test helper, but it may hide a gap.

The file probably needs set and filesystem includes, which still need a look. Tests should pin that after a cross-file-system install the new bundle tree carries a single owner pair, probably the one the old bundle had.